The communication settings dialog and going online disagree about which port names they accept. Going online uses whatever portname the settings file holds, so a name the dialog would refuse, such as "ttyUSB0", is still tried. The dialog, in turn, turns away names users really have: a link outside /dev to an adapter, or a device name with a blank in it. Both should follow one rule. A portname that cannot be used should fall back to the numbered port, with a message in English and Chinese that names the replacement. A port the dialog filled in from the file should never be refused.

Today ReadPortSettings reads portname with GetPrivateProfileString, capped at 255 characters, and stores it in strPortPath without checking it. A relative name, a regular file or a directory goes straight to the serial open. ParsePortText, the check the dialog applies to typed text, is stricter and probably in the wrong places. Its current cases refuse "/dev/tty USB0" because of the inner blank, and they accept by-id paths under /dev. So the two paths answer different questions.

I want a single rule, kept in ParsePortText, and used by the file reader as well. It should take an absolute path that names a device, such as /dev/null, or names nothing yet, such as an unplugged adapter or an unwritten path like "/home/用户/串口". It should trim blanks around the name and accept a blank inside it. It should refuse a regular file such as "/dev/../etc/passwd", a directory such as "/dev", any control character (escape, tab, \x01), a relative name such as "ttyUSB0" or "./ttyUSB0", and a path longer than the settings file keeps. The file keeps 255 characters. A slash followed by MAX_PORT_PATH−1 characters must pass, and one followed by MAX_PORT_PATH characters must fail. Judging by what the path is, rather than by a /dev prefix, is what lets a link outside /dev through while still turning away files.

In ReadPortSettings I read the name with no length cap, so that an over-long value is caught by the parser and not silently cut short. If the parser accepts "COM5", I set nPort from it and leave the path empty. If it accepts a path, I store the path. If a non-empty name is refused, strPortPath stays empty, the port number stands, and a ReplacedSetting records the key, the stored text and what is used instead, "COM%1 (%2)" built with PortDevicePath. ReplacedSetting has no field for a used value that is text, so I add strUsed. readInt has to fill it with an empty string. ReplacedSettingsMessage has to print it, in English as "portname=ttyUSB0 is not a port that can be used: COM4 (/dev/ttyS3) is used" and in Chinese as "portname=ttyUSB0 不是可用的串口，改用 COM4 (/dev/ttyS3)". The exact wording in the message code still needs a look.

In the edge cases, an empty portname is no fault and produces no entry. A "COM257" above MAX_COM_NUMBER is refused. A link whose target is missing must be taken, since adapters come and go. I should check how the stat call treats such a link: it has to count as "nothing there" rather than an error.

The tests in this file pin down the widened parser table, the length bound, and a file holding port=4 with portname=ttyUSB0. For that file I expect an empty path, /dev/ttyS3 as the device, exactly one replacement, and both messages. The dialog tests and the shell tests should also confirm a few things. Every case that going online takes, the dialog takes when typed. A port filled in from the file is kept when only the baud rate changes. Online connects through a link named in Chinese outside /dev.